While a root search runs, the progress bar's "figures" count can disagree with the precision the search actually uses, for example after the user edits the precision field mid-search. The label should always report the figures of the running search.

Today showProgress builds its "%v of %m roots at %1 figures" text from internalFigures(), which probably reads the precision setting as it is now, not as it was when findRoots started the search. If the user edits the field while the worker runs, the bar starts claiming a precision that no search is using. When no explicit internal precision is set, findRoots works from the snapshot's internal value, with defaultInternalFigures as the fallback, so the live getter can also differ from that effective value.

I will record the figures once in findRoots, next to the other per-search state (cancel_, lastFound_, fellBack_). I will use done->internal when it is positive and defaultInternalFigures otherwise, and showProgress will read that stored value. Re-reading the snapshot on every progress tick would also work, but the snapshot is not in scope there. This needs a new int member in the class declaration. A test should start a search, change the precision field, and check that the progress format still names the original figure count, including the fallback case.